Undo goes wrong once the text has been laid out again. If I type a character, then change the tab width or turn on word wrap, undo removes the wrong bytes, such as the tab or a neighbouring letter, instead of what I typed. Untabifying a file should also be a single undo step that brings every tab back. Undo must stay correct whatever happens to the layout in between.

Today InsertText records its undo entry with RecordUndo(kUndoInserted, start, start + srcLen) in laid-out offsets. Those offsets count the fill bytes after a tab and the soft breaks that wrapping inserts. A later SetTabWidth or SetWordWrap adds or drops those bytes, so the stored range no longer covers the inserted text. In the tab case, going from a narrow tab to width 8 shifts the range back over fill, and undo can eat the tab instead of the Z. I plan to record in plain offsets: PlainOffset(start) for the start, and a length that counts only source bytes that are neither kFillByte nor kSoftBreak. Nothing gets recorded when that count is zero. I could instead rewrite every stored undo range on each relayout, but that touches every entry and is easy to get wrong. Plain offsets don't move when the layout changes.

Other parts have to follow. After the edit I relayout the touched region instead of calling SetWordWrap again. When wrapping is on, the returned length has to be mapped back through OffsetOfPlain so callers can still place the caret. UntabifyText probably needs a look to make sure it leaves one undo record. The tests check both cases. One untabify gives back every tab in one undo and leaves nothing more to undo. Undo after a tab width change or after wrapping removes only the typed character and keeps the new layout.